Refreshing the bug table is slow with many reports, and the cost is in reading them, not in the query. The routine that loads every report builds a wrapper object for each column of each row and runs a separate count query first. Loading all reports should be much cheaper. The result must not change: reports in ID order, fields in their usual order, a NULL column still read as no value, an empty string still read as an empty but present value, and database errors still raised as the same exception type.

Today `DataManager::fetch_all` runs `SELECT count(*) FROM bugs` through `execAndGet` only to reserve the list. It then steps a `SQLite::Statement` over the `report_columns()` select, ordered by id, and turns each row into a report with `read_report`. So every refresh costs two queries' worth of setup plus a SQLiteCpp column object per field of every report. For a full table refresh that per-column overhead is larger than SQLite's own work. The extra count query also costs a full table pass just to size the list.

I want to step the statement with the plain sqlite3 API. The file already has what I need: `RawStatement` with its finalizing deleter, `prepare`, which throws `SQLite::Exception` on a failed prepare, and `bind_text`. They sit in the anonymous namespace after `first_number_wider_than`. I'll move them to the top of that namespace so any helper in it can use them, instead of writing a second copy. I won't make `read_report` faster in place. It takes a `SQLite::Statement`, and `get_bug` probably still relies on it, so the single-row paths can keep the wrapper. Only the bulk path goes raw. I'll also drop the reservation. `emplace_back` growth is cheap next to a second scan, and the count could differ from the rows read anyway.

The per-field rule has to match what `read_report` produces. A column whose type is `SQLITE_NULL` leaves the field default-constructed, a null QString. A non-NULL column with zero bytes becomes a non-null empty QString built from an empty Latin-1 literal. This matters because `QString::fromUtf8` with zero length can give back a null string, which would turn empty values into missing ones. Otherwise I decode with `QString::fromUtf8(text, bytes)`, reading `sqlite3_column_bytes` after `sqlite3_column_text` as SQLite requires. Fields are indexed 0 to `BugReport::FieldCount`, which assumes `report_columns()` lists exactly `BUG_FIELDS` in the same order as the `BugReport` slots. I should check that `FieldCount` and `BUG_FIELDS.size()` cannot drift apart, because a mismatch would read past the result columns.

Error handling moves into my hands. Prepare failures already throw through `prepare`. After the loop, any status other than `SQLITE_DONE` must throw `SQLite::Exception(handle, status)`, so a failure partway through the scan raises the same exception type as before rather than returning a silently short list. The statement is released by the `RawStatement` deleter on both paths. I take `database.getHandle()` from `db()` and leave connection management alone.

Tests should compare `fetch_all` with `get_bug` on a table that mixes NULL and empty-string fields and has non-ASCII UTF-8 text. They should also check that the ID ordering holds, that an empty table returns an empty list, and that the NULL-versus-empty distinction (`isNull` against `isEmpty`) survives for every field position, including the last one.